Today every hidden game page, whether in a covered tab or behind the hidden main window, keeps its timers at full speed, as if it were in view. A hidden game only needs to behave like a normal browser background tab, not be driven at full rate. The one real problem is the engine's long-term throttling: after a few minutes hidden, a game left in a background tab or behind the hot key nearly stops. I want hidden games to keep running at ordinary background-tab speed indefinitely.

Right now main appends --disable-background-timer-throttling to QTWEBENGINE_CHROMIUM_FLAGS, after any value the user already set. That keeps the timers of hidden pages at full rate. It goes further than needed. Browser games are written to expect the usual background-tab behaviour of roughly one timer run a second. The step that actually breaks them is the later one: after five minutes hidden, the engine slows timers to once a minute, and a game parked in another tab or behind the hot key all but stops.

So I will disable only that later stage, by appending --disable-features=IntensiveWakeUpThrottling in place of the broader switch. Hidden pages then keep the ordinary once-a-second budget. The user's existing flags still come first, and the QT_QPA_PLATFORM default and the scheme registration stay as they are. One thing needs a look: if the user's own flags already contain a --disable-features list, a second one may override it or be merged, and I should check how the engine treats that. I'll rewrite the comment to explain why the one-a-second rate is fine and only the once-a-minute slowdown is blocked. A check worth doing: leave a game hidden for more than five minutes and confirm its timers still fire about once a second.